Two problems with the preset list check. When its owner goes away, stopping the check waits only a short while. A thread still busy is then let go and the module is pinned in memory. So a thread can run on in this module's code after the host unloads the plug-in. Also, files with the preset extension that are not presets can stay in the lists after the check has finished. This shifts the host's program numbers. Stopping should always leave no thread behind. Once the check is idle, the lists should hold only real presets.

Today `stop()` takes back the lease and waits on `idle` for at most `stopTimeoutMs`. If the thread has not ended by then, it calls `platform::keepThisModuleLoaded()` and detaches the thread. The timeout is needed because the tidy step does not look at the stop request. `safefiles::removeStaleTemporaryFiles` walks the whole root, and `keepOnlyBelow` follows it. I want the thread to notice the request between entries. So I pass a `stopWanted` predicate built from `s.lease.isWanted()` into the temporary-file walk, which needs that overload in the safe-files code. I skip `keepOnlyBelow` once a stop is wanted. With that, `stop()` can wait on `idle` without a limit and then join, and the timeout constant and the Platform include go away. The cost is that one read blocking on a slow file now holds up the destructor. I prefer that to code running after an unload.

The drop step is weak as well. `dropListedNonPresets()` peeks each listed path in the summary cache and drops only known entries marked invalid. A file that is gone, is not a regular file, or was not taken probably leaves no such entry, so it stays listed. The check already learns this from `presetsummaries::get`. I collect every path whose summary is not valid and hand that list to a new `dropListedNonPresets(found)`. That overload still keeps any file that `mayBeListed` now allows, in case it was saved over meanwhile. When a stop is wanted, the drop is skipped. The cache is fetched once per thread run and passed to a `get` overload that takes the cache, since the cache lives as long as the process.

There is also a race in `followUserFolder`. It hands the unread names to the check only after releasing `stateLock` and sending the change notice. In that gap, someone could see the check idle while the list still holds unread names. I move the `check` call under the lock. I also add `waitUntilIdle` and a `waitUntilChecked` wrapper so callers can wait for the result. These must not be called while holding the state lock, because the drop takes that lock.

A test should host the plug-in beside a library of eleven presets plus two non-presets whose names sort before the presets. After `waitUntilChecked`, program i must have a dry level of -(i + 11) dB. A second test should stop the check during a long tidy walk and confirm that it returns promptly and that no "PresetListCheck" thread is left.